When the renderer starts up, it probes for a second, ARB-style choice of pixel format that this platform never offers, and it discards whatever comes back. The startup path should end after the extension check, which still shows its error box when the context reports no extension list, so the code matches what the platform actually does.

Right now the renderer builds `check` with a lambda that calls `Platform::ShowErrorBox`. It then asks `IsGLExtensionSupported` about "WGL_ARB_pixel_format". If that passes and `GetProcAddress("wglChoosePixelFormatARB")` is non-null, it calls `FirstArbPixelFormat(nullptr, 0)` and throws the result away. The existing comment already says this choice yields no format and the first context keeps its flags. So the proc lookup and the probe change nothing, and they suggest an ARB road that does not exist.

I could delete the whole block, but then the user would lose the error box that the extension check shows when the context has no extension list. Actually implementing the ARB choice makes no sense on a platform that offers none. So I keep only the extension check, discard its result, and rewrite the comment to say the road ends there. Both outcomes of the check end the same way: the flags stay as the first context got them. The header comment on the flag translation also needs a note that the ARB decisions describe a platform with a second choice, pointing to LGLRenderer. I still need to check whether `FirstArbPixelFormat` has other callers.

A test should pin down three things. A context with no extension list shows the box once. A context that reports the extension shows no box and makes no `GetProcAddress` call. In both cases the resulting flags match the first context's.